A settings file holding an odd window width or height can break start-up. A huge value such as "1e308" overflows when turned into whole pixels, and a negative one gives a negative size. Whatever the file holds should read as a usable size that the window placement then fits to the screen.

Separately, command-line handling is outgrowing the start-up code. Unknown options should be refused rather than taken as a project path, so command-line parsing and its help and version texts should stand on their own.

Today TwipsToPixels divides the stored twips by kTwipsPerPixel and casts RoundHalfEven of the result straight to int. For a value like "1e308" that cast is undefined. A negative stored width comes out as a negative pixel size. Whatever reading yields for text like "1E400" also goes through unchecked. The window's placement step fits the size to the screen, so the reader does not need to pick a sensible size. It only needs to return a defined whole number that the placement can work with.

So I keep the reader simple. Anything not strictly above zero becomes 0. Writing the test as !(pixels > 0) also sends NaN to 0, not just negatives and zero. Anything very large is capped at 1 << 24 before rounding and casting. That cap is far beyond any screen yet well within int, so the cast is always defined. I do not clamp to the screen here: the reader has no screen, and fitting belongs to the placement step. I need <algorithm> for std::min.

The tests should write texts into the width key and check the width read back: " 10500" gives 700, "99999999" gives 6666667, "1e308" gives 1 << 24, and "0", "-3000", "abc", "" and "1E400" all give 0. ParseCommandLine, HelpText and VersionText move out of this unit so that parsing can grow to refuse unknown options. With them gone, the QCoreApplication include goes too. The header's comment and declarations shrink to match. The old command-line checks leave the startup tests, and the IsProjectArgument checks become their own test.